Several tests still hard-code their inputs and expected outputs in C++ lists or hold two near-duplicate checks, while neighbouring tests already read table-driven cases from data files. This affects the short-date checks, which are split across two tests, and the record-count rounding check. I want each of them to run one row per case from the case files, so a new locale, date or byte count can be added without touching the test code, and a failure names the exact row.

Right now `shortFormHasFourDigitYears` takes the locale and expected string from the "short" cases but fixes the date at 2026-12-05, and checks both directions. `readsBack` reads the "fromShort" cases, always parses with US English, and adds an unrelated check that `toShort` of a null QDate gives an empty string. I'll merge these into one `shortDates` test. Each row gives a locale name, the text to parse, the date it should parse to, and the text `toShort` should produce for that date in that locale. Keeping the parse input separate from the format output lets a row cover lenient input such as a two-digit year and still pin the four-digit form on output. The null-date case and the US-English read-back cases have to move into the "short" section of the folder case file, probably as rows with an empty date. I still need to check that `date()` maps an empty field to QDate() and that rows in that section have four columns.

`recordCountRoundsHalfToEven` builds a list over six byte sizes at a record size of 328, plus a zero-size call. I'll turn it into a data-driven test over a "count" section in shell/records.txt. Each row has bytes, record size and expected count, read with toLongLong so large byte totals still fit. The file needs those rows, including the exact-half cases, the cap at 32767 and the zero record size.